When no file callbacks are set, the sound code opens files by name through a plain SDL file open. A name that points at a fifo, device or directory can then block, never end, or react to being opened. Only regular files should be opened, the same as through the callbacks, and anything else should fail like a missing file.

Today `openThroughCallbacks` falls back to `SDL_RWFromFile(name, "rb")` if any of the open, close, read, seek or tell callbacks is null. That path opens whatever the name points to. The default `soundFileOpen` callback and the X3D and movie loaders are moving to `openRegularFile`, which refuses anything that is not a regular file. This fallback would then be the one place that still opens any path. SDL has no such check, so I open the file myself with `openRegularFile(name, "rb")` and hand the `FILE*` to `SDL_RWFromFP` with `SDL_TRUE`, which makes the stream own and close it.

There are two edge cases. A null file means I return null, just as a missing file does now. If `SDL_RWFromFP` fails, I close the file myself so it does not leak. This depends on the SDL build supporting `SDL_RWFromFP`, which still needs a check. A test with the callbacks left unset should show that a regular file loads and that a directory or fifo gives null without blocking.